Checking that every number an mmCIF file holds fits an int copies each value of every numeric column before checking it. On files of a few hundred MB of text, that is a lot of copying for no reason. The check should read plain values in place and give the same answers.

Today valueFits runs every raw token through gemmi::cif::as_string, which builds a new std::string, and then passes it to cifIntegerFits, which takes a const std::string&. It also runs gemmi::iequal on the tag once per value, even though in a loop the tag is the same for the whole column. A token that is not quoted and does not start with ';' is already its own value, or a null that passes as written. So I can pass it as it lies. To make that possible for slices later, cifIntegerFits should take a std::string_view. The header needs <string_view>, and the definition has to build a std::string only when it calls escapedText on the failure path.

I will work out whether the tag is the operator expression once per pair or column, and pass that flag in. Quoted and text-field tokens still go through as_string. Tests should pin down that "(1-60)" and plain numbers still pass, and that an over-range number, bare or quoted, fails with the same message. Null values such as ? and . must still pass.